When Flowtally meters a network with this computer's own counters, it counts all traffic on the interface, including transfers within the local network. Some people's data plans bill only Internet traffic, so totals come out too high. Let a network be set to count only its Internet traffic, kept with that network's record.

Today a network's record holds its counters, cycle, reset dates and alert state. Nothing in it says what this computer's samples should count, so the tick always reads the whole interface. The choice belongs to each network, so I'm putting it on NetworkRecord rather than in a global setting. Both Flowtally and flowtally-report read the record only through this struct, so both pick the choice up the same way. I'm using a two-valued enum rather than a bool so that call sites read as what they mean. All stays the default.

Storage follows the record's pattern of leaving out entries that hold their default. Only Internet is written, as the string "internet", and All leaves no entry, so existing records read unchanged. In take(), only the exact string "internet" should read as Internet. Anything else, whether "all", "Internet" in another case, a number or a map, reads as All, and the comment on take() needs to say so. Tests should pin those cases, the round trip through toMap and fromMap, and that no entry is written for All. The tick then needs to carry this value into Sources::tickSample, which still needs a look.